When the game is told to end by SIGTERM (a logout, a service manager) or SIGINT, the Linux device currently treats it as a window close request, so any event receiver that keeps the window open also keeps the process running. These signals should end the game the way an unrefused close does. Separately, when video start-up fails, the log should say why, not only that the window class could not be registered.

Today handleMessage gives EMessage::CloseRequest and EMessage::Quit one shared branch. It logs "SC_CLOSE command received", posts CEventSystemFlowCloseRequest, and returns early if a receiver keeps the window open. Only otherwise does it destroy the window, log "WM_DESTROY command received", post CEventSystemFlowQuit and call postQuitMessage. Quit is what SIGTERM, SIGINT and an SDL_QUIT event become, so a receiver that refuses closing, such as an unsaved-changes prompt, blocks a signal the user or the system meant as final. I want the two kinds split. CloseRequest keeps asking the receivers. Quit logs its own line, "Signal to end the program received", and never posts a close request. The teardown steps move into a private endWindow so both paths run the same sequence. closeDevice already has similar destroy-log-post code, but it sits behind its own condition and does not end the loop the same way, so I am probably better off with a separate helper. Also, the startVideo failure currently logs a bare message; I switch it to logHint and pass platform::videoError() so the cause shows up.

A device test should send each of SIGTERM, SIGINT and a pushed SDL_QUIT to a fresh device whose receiver keeps the window open. Each time, run must return true, the window must be gone, the receiver must get no close request ("19") and exactly one quit ("20"), and the WM_DESTROY line must be logged. The program-level test should see SIGTERM end the game with exit status 0.